The zip extraction component is a long-lived object with a file-name setter, an "active" switch and many separate setters for its options and callbacks. It can therefore sit half-configured, be reopened, or be left open after a failure. Options can also change between opening an archive and extracting it. I want an archive reader that is opened from a path together with one bundle of extraction settings, and that is ready or fails at construction. Callers and tests should use `ZipReader` with `ExtractSettings`, and extraction should behave exactly as it does today.

Today `TVRZip` is default-constructed. Callers give it a path with `setFileName` and open it through `setActive(true)`, which, once a file name is set, runs `CloseArchive` first and then `OpenArchive`. Its behaviour comes from a spread of members: `overwriteAction_`, `requireEntries_`, `protectedNames_`, `outputLimit_`, `pump_` and `pumpInterval_`, `applyAttributes_`, `removeOutputOnFailure_`, plus the public `OnOverwriteFile` and `OnDecompressFile` callbacks. Each is set on its own at any time. As a result, every path in the extraction code has to trust that whatever mix of members happens to be set is the intended one. The close-and-reopen cycle also exists only to support reuse of one object across archives.

I'm making the object's lifetime match the archive. The constructor takes the path, an `ExtractSettings` value, and an optional open-progress handler. It opens the file and loads the directory, and it throws on a missing file or a folder just as `OpenArchive` did. When the file turns out to be no archive, the constructor clears the entries and drops the stream instead of throwing, so `IsZipFile()` still answers false. With that, `CloseArchive`, `setActive`, `ZipChanged` and the change callback have no role left.

In the extraction file the logic stays the same, and each member read becomes a read from `settings_`:
- `ExtractAllEntries` starts from `settings_.overwriteAction` and asks `settings_.onOverwriteFile` only when the action is neither overwrite-all nor skip-all and the target is an existing file. On failure it calls `removeRunOutput` if `settings_.removeOutputOnFailure` is set.
- `checkArchive` uses `settings_.requireEntries`, and its limit is the smaller of `settings_.outputLimit` and the archive-size-based floor.
- `pumpMessages` uses `settings_.messagePump` and `settings_.pumpInterval`.
- `ExtractEntryToFile` checks `settings_.applyAttributes`.
- `DecompressProgress` calls `settings_.onDecompressFile`.

The entry type becomes `ZipEntry` throughout, and the include moves to the new header name.

The one real design choice concerns protected names. `setProtectedNames` folded each name through `foldedComponents(...).join('\\')` when it was set and kept only the folded form. With a plain settings struct, I'd rather the struct hold the names as the caller wrote them and keep no derived state. So `checkArchive` builds the folded list locally, and only when `settings_.protectedNames` is non-empty. It then compares every growing prefix of each entry's folded path against that list, exactly as before. Folding once per extraction costs nothing next to the entry scan. The alternative of folding in the constructor would mean storing a second list beside the settings it was derived from, and I see no gain in that.

Some cases need care:
- `checkArchive` still returns early when there is no archive stream. A non-archive reader therefore never reaches the protected-name or layout checks, apart from the `requireEntries` failure.
- The `readOnly_` flag is now set before the file is opened, since it is part of the reader's state from the start.
- `buffers()` stays lazily created per reader, so a reader that never extracts allocates nothing.

Callers that set options and reopened the component need rework, and every use of `TVRZipEntriesEntry` or `TVRZipEntries` elsewhere needs the rename. I still need to check the launcher's own call sites.

The tests move to a fixture that holds `ExtractSettings` and a `std::unique_ptr<ZipReader>`. That fixture resets the old reader before rewriting the archive file, so no handle is held on it, and then constructs a new reader. The tests should pin down several things:
- Settings given at construction take effect: overwrite-all extraction, and protected names matched case- and separator-insensitively through folding.
- A truncated archive found by the header scan still extracts or fails as it did.
- `CurrentEntrySize()` is still reported after extraction.
- Opening a missing file throws.